Several benchmark programs each carry their own private median helper, and the copies disagree: this one averages the two middle values for an even count, while others simply take the upper middle. The medians should come from one shared definition, so every benchmark computes and reports them the same way.

Here, median takes a std::vector<double> by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It is used on per-round results after measure(). Some of the other benchmarks define their own median that returns v[v.size() / 2], and others have a medianMs that times a callable a fixed number of times. That count comes from a file-level constant (repeats in one, rounds in another). I plan to move all of this into one shared header under shared/ and include it everywhere. Callers of medianMs will pass the count explicitly, since the shared version cannot see each file's constant.

For this file, the calls to median keep their name and argument type. The shared function therefore has to accept a vector of doubles, and I need to settle how it treats even counts, because the copies differ. Averaging, as this file does, is probably the right rule to keep. An empty vector is undefined with any of the copies, so callers must never pass zero rounds. After the local copy goes, I should check whether this file still needs <algorithm> for other uses. A test should pin the shared median on odd and even counts and on unsorted input.